The listener's Start and Stop failures ("listener: already started" / "listener: already stopped") can only be recognised today by comparing the error text. Callers and tests should be able to identify these wrong-state errors by kind, the way other components' errors are, without depending on the exact wording.

Today the Listener interface only documents its wrong-state failures as literal strings in comments. The implementation hands those same literals to lifecycle::RunState through RunStateErrors. The listener test checks them with What() against the text. Nothing exported lets a caller match these errors except by string equality, so any rewording silently breaks callers. Other components, such as the task manager, the message router, the app's start cancellation and the sync client, are moving to tosk::ErrorKind constants checked with Error::Is. The listener should follow the same pattern.

I declare two inline constexpr tosk::ErrorKind values in the listener header, keeping the same texts. I also point the Start and Stop comments at them. RunStateErrors now holds pointers to kinds, so ListenerImpl has to pass &kErrAlreadyStarted and &kErrAlreadyStopped. The test should assert Is() for both errors: Stop before the first Start, Start twice, and Stop twice. It should no longer compare the text.